The main window class is still named Form1, with controls and handlers like PushButton5, Text2 and PushButton1_Click. Those generic names say nothing about what they are. The window should carry a descriptive name so benches, tests and the entry point read clearly and the code is easier to navigate.

The window class mainwindow::Form1, declared in mainwindow/Form1.h with helpers in Form1Parts.h, is what WinMain creates, what the test fixture builds, and what every bench program and StartBenchForm take by reference. This bench file declares a Form1 in main and passes it into CopiesFromAnotherProgram. I am renaming the class to MainWindow and the headers to MainWindow.h and MainWindowParts.h. Some accessors and handlers get meaningful names as well: Text2 becomes OutputFolderBox, PushButton5 becomes SaveResultsButton, and PushButton1_Click becomes OnDeleteSelectedClicked.

The rename is mechanical, so behaviour must stay the same. The form1 helper namespace keeps its name for now, and I will revisit it later. Here, only the parameter type and the local declaration change. The other benches, the test fixture (Form1Test becomes MainWindowTest), WinMain and the search implementation file have to change together, or the build breaks. The check is that everything compiles and the existing tests and benches still pass unchanged.